The plot widget on the analysis window's spectrum tab has a class name that no longer fits the widget. The class and its files should get a clearer name throughout, with no change to what the spectrum tab shows or how it behaves.

The analysis window header forward-declares the plot class, holds it in m_spectrumPlot, and exposes it through the const accessor spectrumPlot(). The window's source file creates it in makeSpectrumPage(). I am renaming the type only. The accessor, the member and the "spectrumFigures" label stay as they are, because they describe the spectrum tab rather than the widget class. This means callers that use spectrumPlot() only need their includes updated. I considered a type alias that keeps the old name working. I am not adding one, because it would leave two names for one widget. A full rename is small here.

Several other places have to change too: the class's own header and source, including its constructor, setResult, clearSpectrum, setFrequencyWindow, plotRect and paintEvent; the #include lines in the window source and in one other file that uses the plot; and the GUI test. That test uses the static markerColour, and its .moc include follows the test file's new name, so any build lists probably need a look. The marker-column test should pass unchanged under the new name. That shows the rename leaves the plot's behaviour as it was.